The DOS-side loop-device test sets up its own loop device: it shells out to losetup through a private helper, polls for the partition node, falls back to partx, and detaches in TearDown. The kelmor tests already have a helper that attaches a loop device, finds partition nodes and undoes its work when it goes away, but it lives in the kelmor test namespace. This leaves two copies of the same setup. I want one shared loop-device helper that both test suites use, so cleanup after a failed test is handled in one place.

At present the fixture's SetUp skips when geteuid is not 0. It runs losetup with --find --show --partscan through a local RunCommand that wraps popen and trims trailing newlines and spaces. It then waits up to 25 times 20 ms for the "p1" node, asks partx to add partitions if the node is still missing, and skips if it never appears. TearDown runs losetup --detach only when loop is non-empty. That works, but it duplicates what the kelmor suite's LoopDevice and Mount helpers in system_commands already do. The detach also depends on TearDown running, while those helpers undo their work in their destructors.

My plan is to move that header and source into the shared testimg namespace as loop_device.h and rename the include guard. The kelmor tests keep using the short names through using-declarations for LoopDevice and Mount. In this fixture I hold a std::unique_ptr<testimg::LoopDevice>. LoopDevice::Attach returns null and fills a reason string when it can't attach, and I skip with that reason. My assumption is that it covers the root check and the losetup failure, since I drop the explicit geteuid check here; I still need to confirm that. PartitionPath(1) returning an empty string replaces the polling and partx fallback, and I keep the "no partition node" skip for that case. I keep the loop and partition strings so the test bodies stay the same. TearDown calls MachineTest::TearDown first and then resets the device, so the machine lets go of the disk before the loop device is detached.

Tests should show that without root, or without loop devices, the fixture still skips rather than fails. As root, the partition node should resolve and MachineAttachDisk should succeed. After the test, no loop device should be left attached. The build files also need the renamed source so both suites link it.